The edge effect handles pixel transparency differently depending on bit depth. On 8-bit layers each pixel keeps its own alpha. On 16-bit and float layers the effect writes full opacity into every pixel it produces. Transparent areas of a layer therefore turn opaque after the effect runs at those depths. The 16-bit and float paths should keep each pixel's existing transparency, as the 8-bit path does. The host-level glue test that checks transparency should expect the source alpha at every depth, not full opacity at 16 bits.

Right now Finish8 hands StoreGluedPixel an alpha taken from the pixel. Finish16 passes the constant 32768, and FinishFloat passes 1.0f to StoreFloatPixel. So at 16 bits and in float, every output pixel is stored as fully opaque whatever the layer's transparency was. The effect only means to change the colour planes. Forcing opacity wipes out the layer's transparent regions and makes the depths behave differently. The glue test currently encodes this mismatch: it compares the transparency plane against the source only at depth 8 and against 32768 otherwise.

The fix is to pass the pixel's own alpha through at each depth. Finish16 already receives px as four 16-bit values, so px[3] is there to use. FinishFloat does not get the pixel at all today, so it needs a const float* parameter. Its caller in RunKernelFrame already has the raw tile pointer px, which is a uint8_t*, and can reinterpret it as float. I'm assuming alpha sits in the fourth slot at each depth, the same layout Finish16's comment describes. I should confirm that float tiles really are four floats per pixel at plan.tilePixelBytes stride. I also need to check that layers without a transparency plane still carry a meaningful fourth value, or that the store functions ignore alpha in that case. Otherwise an undefined fourth channel could leak into the output. Another option is to re-read alpha from the document inside the store functions, but the per-depth finishers already hold the pixel, so passing it along is the smallest and most consistent change.

For the test, the transparency comparison becomes a plain comparison against src at every depth for alpha cases. It should fail if any depth stores a constant opacity. I'd want it to cover partially transparent and fully transparent pixels at 8 and 16 bits. If the harness allows, it should also cover float layers, since that path has the least coverage.